The category editor tests repeat the same setup in several places. Four tests build the Music category and then overwrite its target folder by hand. The tests that work on the folder field each write out the same steps to click into that field and move the cursor to its end. This boilerplate hides what each test is actually checking and makes new folder-field tests tedious to write. I want these tests to read as short statements of intent, with the same coverage and the same expectations as before, and no change to the dialog itself.

Today four slots, tagsGoWhereTheCursorWas, tagReplacesTheSelection, openingPicksTheFirstHistoryEntryThatBeginsWithTheFolder and browseCancelledOnMissingFolderChangesNothing, each start by copying Music() into a local CCategory, assigning m_strTargetFolder, and passing the copy to Editor. Two of them also fetch Folder()->lineEdit(), send a left mouse click to it, and press End before doing anything else. These steps are identical each time. The only part that changes is the folder string and whatever keys come after the cursor reaches the end.

To cut this down I'll add a static helper beside Music() that takes a folder string and returns the Music category with that target folder. Editor gets a const member that clicks into the folder's line edit, presses End, and returns the edit so the caller can keep typing. It returns the pointer instead of void because tagReplacesTheSelection still needs the edit for its shift-left loop. tagsGoWhereTheCursorWas can send its single Left key straight to the returned pointer. I'm marking it [[nodiscard]] because the returned edit is usually what the caller acts on next. A different option would be an Editor constructor overload that takes a folder, but Editor already takes an optional history string. Adding another overload would muddy the call in the history test, where the category and the history text sit next to each other. A free factory keeps Editor's interface as it is.

The risk is changing behaviour by accident. The click has to happen before End, in the same order as before, because the click is what gives the line edit focus and a cursor. The helper also has to come from Music() and not from a blank category, or the editor would open with different fields. MusicIn calls Music(), which is declared after it, but class scope handles that. It takes a const char*, which is fine because every caller passes a literal. The history test keeps its history string argument unchanged.

No other code has to change. The other files touched alongside this, a comment rewording in CProgressDlg and a table-driven ErrorText in CHyperLink, are unrelated cleanups in the same spirit and don't interact with these tests.

The tests should keep asserting exactly what they did before. The tags should insert at the cursor, giving "/photos%yyyy%/" and then the second tag before the first. The selected four characters should be replaced. The history pick should be "/home/ann/Music/Rock" with a count of 3. A cancelled browse should leave everything unchanged. If any of these shift, the helper has changed the setup, not just moved it.